Every byte the radio delivers, once a full message's worth is waiting, triggers a fresh keyed BLAKE2b over the message body, and that redoes the key block each time. I want this check to cost less per byte, since it runs from RAM on this hot path. Its result must stay exactly equal to the one-shot keyed hash, with a test that proves it.

Right now wireless_message_authentic calls crypto_blake2b_keyed with shared_secret over the 32-byte body, then compares with crypto_verify16. Each call compresses the key block and then the body block, but the key block's result never changes. So I'll hash the key block once into a kept context and start each check from a copy of it. Monocypher 2.x compresses a full block only when the next byte arrives, so the setup has to feed one extra byte to force it. Copying the context with memcpy or running update would pull code from flash. Instead the check fills the context fields itself: the chained hash, the offset (one block short, because the final step adds the buffered block), the block as little-endian words, the byte count and the digest size. That ties the code to the pinned 2.x layout, which the static_asserts guard. The functions also need declaring in the header, and wireless_init must do the key setup.

The test should compare the fast path against crypto_blake2b_general with the key, over many random keys and bodies. The fixed seed keeps it repeatable. It should also confirm that the authenticity check accepts the produced MAC and rejects the message after one randomly chosen bit is flipped somewhere in the 48 bytes. <random> probably needs including in the test file.